The holidays header doesn't follow the project's formatting conventions. The HolidayRule struct members are indented two spaces with two spaces before trailing comments, and the namespace closer is written the same way. The file should match the rest of the codebase so formatting runs stop producing noise.

Right now the header declares HolidayRule with its members indented two spaces, and the trailing comments are aligned in one column, at least two spaces after the longest member. The closing brace of namespace holidays also carries a two-space comment. The other files being reformatted at the same time use four-space indentation and a single space before trailing comments. They also put short function bodies on separate lines and let lines run longer before wrapping. So this header is the odd one out, and any formatter pass would keep rewriting it. I'll bring it in line by reindenting the members to four spaces and using one space before each comment, with the comments realigned to the new column. The namespace closer gets the same single-space treatment.

Nothing semantic changes. The member names, their defaults and their order stay as they are, and so do the comment texts, nthWeekdayOfMonth and kMaxNameBytes. Hand-editing only this header would drift again. The real fix is probably a shared formatter configuration applied across the project, which I'll want to check is committed. A test needs nothing new beyond the existing build and tests passing unchanged, since behaviour is identical.